An operation that adds several records to the backups definition file currently has to append them one at a time. That means several writes, and a failure partway through can leave only some of the records in the file. The records of one operation should go into the file in a single write. The result must be exactly the same file that appending them one after another would produce.

The definition file has a header line ("2") followed by records. Appending already adds a record while keeping every old line, and an existing test checks that an appended record is always found afterwards. Some operations add more than one record, though. Calling append in a loop opens and writes the file once per record. That is wasteful, and the operation is no longer all-or-nothing. I want a variant that takes a list of field sets and writes them all at once. I'm keeping per-record append rather than changing its signature, because its callers and tests rely on it. The simplest way to make both agree is probably to have append delegate to the list form with one element.

The test should pin the equivalence itself, not a particular byte layout. I start two files from identical contents, "2\n" followed by records a, b, a, which includes a duplicate record. I apply appendAll with x and y to one file, and append x then append y to the other. The bytes of the two files must match, and reading the batched file must give four records. The readAll and record helpers are already there to support this.